Today the dialog-meaning test only reports, and never fails on, configuration settings that no shown control reaches. It builds its own list of them, prints it and records it as a test property. The probe also covers only drop-down lists and radio groups, so numbers entered through spin or hexadecimal edits are missed. Unreached settings, and controls that change bits outside the part's registers, should be handled by shared checks rather than by ad-hoc output in this one test.

Right now DialogMeaningTest builds an "uncovered" map inside its loop. For each CfgSetting of each CfgRegister, it asks whether any probe's span at that register's address overlaps the setting's bits. It then joins the misses into a string, calls RecordProperty and printf, and asserts nothing about them. That coverage test only works while probes are combos and radios. The probe is now widening to every visible, enabled control with choices, including numbers. The facts format gains numeric settings that take every value of their mask, and the probe's readers now fold configuration bytes outside the part's registers under kOutside. The inline loop here knows none of that. It would mislabel numeric settings and ignore the outside-bits key.

So I am deleting the uncovered bookkeeping entirely rather than patching it. The other files pull in a shared header, kit/NoControl.h, which probably is where "a setting no control reaches" becomes a real check. That keeps one definition used by this test and the facts test. What stays here is CheckMeanings, AgainstKnown against kKnownFindings, and the nonzero probed count. I still need to confirm the new shared check runs somewhere for these parts, so coverage is not silently lost. A test should pin that an unreached setting becomes a finding, not just a printed line.